When a station-year file ends partway into a sounding record, before the record's hour byte can be read, the station-by-station extraction silently drops that record and the rest of its day. Such a record should instead be reported as a damaged sounding, the same way in both sort orders. Record offsets past 2^31 must also keep being followed correctly.

In `StationSeriesRun::visit_day` the day's records are walked from `days.day_offset`. When `reader_.size() < 24`, the loop just breaks, so a record cut in its first bytes (or pointed past the end of the file) is neither delivered nor reported, and nothing warns about it. The fix I want is to treat such a record as damaged and deliver it, so that `deliver` presumably reports it, at the hour of the record before it. For the day's first record there is no earlier record, so I fall back to the directory's `day_hour`. I keep a running `hour`, seeded from `days.day_hour[day.day]` and updated from byte 23 of each readable record. The wanted-hour test, which checks the requested hours and the begin and end bounds on the first and last day, moves into a small lambda so the same rule applies to normal records. For the day's first record, a damaged one is delivered only if the directory hour is wanted. A later damaged record is delivered in any case, so that every record the directory names is counted. The day ends after a damaged record because the next one cannot be located. The `load_record` failure path stays as it is.

I also widen the offset step. The length is currently cast to `int32_t` before being added, and I'll add it as `int64_t`, since the tests place records near and past 2^31. I still need to confirm `day_offset`'s type. The time-series path in `TimeSeriesRun::read_slot_hour` needs matching behaviour, with -1 as the "hour unreadable" marker. Tests should cover both sort orders and these cases: records just below 2 GiB and near 4 GiB, the first record past the end of the file, a cut in the first bytes of the last record, and a cut right at the end of the first record. They should check the block counts and the damaged-record warning at 1998010100.